The "no greeting" case of the test where a server stops answering and the owner stops the check is flaky. A stop can arrive before the worker's connect returns, so the session never opens. The test should accept either outcome and stop failing at random.

In the hang-case table, "no greeting" pins a single expected value, false. Every other case expects true. The comment assumes an unreadable greeting still opens the session, so the next poll sees the stop. That is true once connect has returned. But the fake server's accept only shows that the connection reached it, not that the worker's connect call has come back. The test stops the check when the server has accepted. If the stop wins the race, connect itself fails, and the outcome flips.

I will not add a sync point inside the worker just for the test. That would bend the production code around timing, and the race is real. Instead, this case's expectation becomes std::nullopt, meaning either outcome is fine, and the comment will explain why. I still need to check that the third HangCase field is a std::optional<bool>, and that the check skips the comparison when it is empty. The cases that expect true stay strict.